The command-line editing of the catalogue can silently overwrite another editor's work. When a product's picture is set, the row's change stamp is taken only after the row is read and modified. A change someone else saves in that gap is treated as already seen, and it is lost. The company command is also broken: its save uses a stamp that exists only in the usage-error branch. Both edits should refuse a conflicting change made meanwhile, never overwrite it.

For `product picture`, the code reads the row with `qryProduct.Read`, applies the picture from the file, and only then calls `ProductStamp`. That stamp is what `SaveProduct` compares against. If another editor saves the product after my read but before the stamp is taken, the stamp already reflects their change, so my save passes and overwrites it. The guarantee in the comment only holds if the stamp is taken no later than the row read. So I move `ProductStamp` ahead of `Read`. Taking it earlier can at worst refuse a save needlessly; it never loses a change.

In `company`, `ReadCompanyForEditing` sits inside the else branch, after the usage text and just before `return 2`. The edit branch's `SaveCompanyRow(*dm, row, read)` cannot reach that declaration, so this cannot work as written. It should come before `qryEnterprise.Row()`, for the same ordering reason, and taking it for `show` too is harmless.

Tests should cover two cases. First, a product picture save where another connection changes the row after the stamp is taken is refused. Second, the company edit saves normally and refuses a concurrent change. An unknown subcommand should still print the usage text and return 2.